The Screen Dumps page runs its commands (fetch all screen dumps, delete one, delete all) and then stays silent. Afterwards the user cannot tell whether the command worked. They also cannot tell how many dumps were fetched or deleted, whether there were none to act on, whether it failed partway, or whether their cancel took effect. Each of these commands should leave a short word on how it ended, the same way other pages now report their commands. A refused device address should also be named as the reason. Then a user at the instrument knows what happened without checking the folders by hand.

Today GetAllScreenDumpsClick swaps the button caption to Cancel and checks the device folder through deviceFolderRefusal. It calls fetchAllScreenDumps with a folder callback that re-checks the address in case it was edited during the listing. Then it shows any refusal in a dialog and refreshes the list. The BatchResult from fetchAllScreenDumps is thrown away. DeleteScreenDumpClick and DeleteAllScreenDumpsClick do the same: they confirm, run the batch, and ignore what comes back. So nothing gets recorded about how the command ended.

The other pages are moving to the shared outcome helpers, commandOutcome, deleteOutcome and counted, with showCommandOutcome. This page should use them too rather than write its own status text. For fetch-all I keep the result in a local that starts empty, because the fetch may never run when the address is refused up front. A refusal, either up front or from the re-check inside folderNow, takes precedence: the outcome then says the address was refused. Otherwise the count comes from itemsAfterListing(result), and counted covers one, many and none. Cancelling is subtle. Busy going false between two batches may not show up in result.cancelled, so I fold !Busy into it before building the outcome. This has to happen before Busy is reset at the end of the handler.

For the delete handlers, a refused batch means another batch is running. The user should get no outcome then, matching the listing pages. A single delete asks deleteOutcome with an expected count of 1. Delete-all uses the number found by the listing as the expected count, and uses counted for the wording, including the no-dumps case.

Each file that calls the helpers needs the CommandOutcomes header. The new texts for one or many screen dumps fetched or deleted, and for no screen dumps, are probably added alongside the other outcome texts. Tests of commandOutcome and deleteOutcome should pin down a few cases: a cancelled result reads as aborted rather than success, a partial delete is not reported as complete, and an empty listing gives the "none" wording rather than a zero count.